When a program registers many file associations in one go (for example, setting a default handler for each of .mp3 and .wma), the emulated registry writes its backing file again after every change. Registering a long list means many identical full rewrites. The store should write once, when the whole run of registrations finishes. Reads in the meantime should still see the pending changes, and nested runs should write only when the outermost one ends.

Right now the Registry singleton probably persists to the file at filePath() every time createKey or setValue succeeds. Each call stands alone, so a caller that registers dozens of extensions causes a full serialization each time. My plan is an RAII guard, Registry::Batch, that callers place on the stack. While any Batch is alive, mutating calls only change the in-memory tree and set a dirty flag. The outermost Batch's destructor does the single store. I use a depth counter rather than a bool so that nested guards work, since a helper that opens its own batch can be called from inside an outer one. An explicit begin/commit pair would be fragile because of early returns, and the destructor handles those cases. If nothing changed during the batch, the destructor should skip the write.

The test has to pin down three things. First, the file does not exist yet when the inner batch closes inside an outer one. Second, queryValue reads the unsaved value back from memory during the batch. Third, after the outer batch ends, the file exists and reload() returns both values from disk. The fixture has to start with no registry file, so I assert that first. I still need to check whether other code that mutates the registry, such as deleteKey, goes through the same save path so that it also respects the batch.